The Today line quietly forces the shared configuration's Verbose to 0 whenever it refreshes. A test even asserts this side effect. Its day also carries a full engine state just to remember which date it last computed. The Today line should compute from a read-only configuration and leave the configuration untouched. A tap should still force a recompute, and identical output is expected.

Today UpdateTodayLine takes a mutable WideAppConfig. It keeps its cache key in day.engine.date, and a tap works by zeroing that year. On a new date it overwrites the date, sets cfg.Verbose to 0, and runs ComputeDaySchedule on the stored engine state. So any caller sharing the config loses its Verbose setting. The engine now appears to return a PrayerDay from ComputeDaySchedule(EngineInputs(cfg), today) rather than filling a state in place. That means the day only needs to record which date the line was made for.

I'll make cfg const, store a madeFor date, and compute into a local PrayerDay. madeFor gets stamped only after the line is composed. I'll give callers a ForgetTodayLine that resets madeFor to an empty date, so the tap no longer pokes at engine internals. The tests drop the Verbose assertion and the comment about Verbose 3 in PluginConfig. They keep checking four things: a second paint the same day returns false, a tap recomputes the identical line, a new date recomputes, and the name still starts at column 35.